Checking for crashed sessions at startup gets slow when the record store holds many entries. Each recorded process id is checked against the system one at a time, and each stale entry is removed separately. The check should cost roughly one look at the process table, on both Windows and Linux, however many records there are.

Right now CheckCrashedSessions calls IsProcessRunning for every key, and each call opens a process handle or looks it up. It then removes every dead key, and each of those removals searches the whole store. The Windows backend's ScanProcessTable already enumerates all ids with EnumProcesses, growing the buffer until `bytes < capacity`. I'll move that loop into the Win32 Process file as a public ListRunningProcessIds that returns the ids sorted. Linux gets a /proc walk that keeps only purely numeric entries above zero. ScanProcessTable then calls the new function, so the doubling logic lives in one place. If EnumProcesses fails, the function returns an empty list.

In CrashTracker, I take the list after reading the keys, so any process that is still alive is in it. I filter with binary_search and call IsProcessRunning only for listed ids, because an id may have been reused. When not every key is live, I clear the store and write back the live ones, which also drops the empty key. Tests should check that the list comes back ascending and includes our own pid, that a stale pid is reported as a crash, and that an empty key is dropped without wiping the live records.